When the editor finds a journal left behind by a session that died, it asks whether to recover, but nothing shows what the journal would actually change. For a file that may also have been edited elsewhere, that is a blind choice. The recovery prompt should let me see the difference first: only the changed lines, marked as dropped or added with their line numbers. Looking must not touch the file, and I should be able to go back and still choose. This has to work for small files and for large ones. Recovering a large file should also not make later journals balloon.

Today, starting on a file with a leftover journal brings up the "A journal holds unsaved changes" prompt. From there the user can, for example, press R to recover. A journal takes one of two shapes. For a small file it holds the whole text. For a large file it holds runs that either carry new text or name lines kept from the file as it was loaded, checked against a base count and hash. The prompt needs a "Show the difference" choice, reached with S and left with Esc, that lists what the journal would change.

I compute the difference against the sheet as just loaded, since that is the file the user would be replacing. For a run-based journal, the runs already say line by line which file lines survive. Walking them gives exact "-" and "+" rows without any general diff algorithm. If the file's base no longer matches the journal's count and hash, I show one line saying the journal no longer fits the file, instead of a wrong list. For a whole-text journal, trimming the common start and end is cheap and enough for the usual case of a few edits. A full LCS diff would be costly on big texts. Each row is the sign, the one-based line number and the text, with control bytes turned into spaces and cut to the list width without splitting a UTF-8 character. The list is capped at a fixed number of rows so a rewritten huge file stays quick to show.

There is a related fix in take_over. After recovering a run-based journal whose base still matches, the sheet's map has to point back at the file's lines. Otherwise the next journal would carry the whole text, because it could no longer refer to those lines.

The test runs once on a small file and once on one of at least 3<<19 bytes, so both journal shapes are covered. It types "XYZ" at the start, kills the editor, restarts, presses S and expects "-1: …" and "+1: XYZ…" rows. It also expects no "+2:" row, so only the changed line is listed. Esc must return to the prompt, and R must recover the edit while the file on disk stays byte for byte as it was. Stray .tovj files are cleared between the two cases. Separately, the 20 MB test can flake on a slow machine, because the journal it finds may predate the last keystrokes. I have it pump the session until the journal holds both FIRST and LAST before killing.